Computing digests such as SHA-256 or MD5 of a file's whole content is wanted, read straight from the file in blocks, not only from the cached head. Today the content reader can only say "open failed" with a bare false. There is no reason such as permission denied, vanished, or replaced since the look-up. It also always resolves the file by name again, even when the look-up still holds the very inode it described. A digest must be of the file the row shows. When it cannot be had, the failure should carry a real error, not a guess.

Right now FileContent::open checks mayReadContent and then takes one of two routes. For an entry in a private folder that is not a symlink, it opens the name with openEntryForContent and compares fstat against the looked-up file with sameFile. Otherwise it reaches the file with an O_PATH openat or open, checks it the same way, and reopens that inode through reopenForContent. Every failure returns false and keeps no record of why, so a caller cannot tell EACCES from ENOENT, or from the case where the file was swapped after the look-up.

I want to record the cause in m_openError. Each open failure keeps errno, and a sameFile mismatch becomes ESTALE, which is what openError promises. To keep this tidy I'll use two small lambdas. One, opened, stores the descriptor, sets State::Open and clears the error. The other, failed, stores the error and returns false. Before either name-based route, I'll try the new LookupPlace::handle when it is non-negative. That is an O_PATH descriptor of the very file the look-up saw, so reopening it through /proc needs no name resolution and no identity check. If reopenForContent fails with ENOENT or EBADF, that probably means /proc is missing or the handle is unusable. In that case I fall through to the existing checked routes rather than giving up. Any other errno is the real answer and I return it.

For full-content digests I'm adding FileContent::read(offset, buffer, length), which reads via readFully on m_fd rather than the head. If there is no descriptor, it opens lazily, but only when the state is not already Open. Once the descriptor has been closed after an open, it does not reopen; it reports m_openError, or EACCES when no error was recorded. That covers files that were never to be read at all. Callers such as the digest code in FileFacts use openError() == 0 to mean "kernel file, no digest" and anything else as a failure. So the error must stay zero when mayReadContent refuses, and the early return there leaves it untouched.

Tests should cover these cases. Reading through a held handle after the path is renamed or replaced must give the original bytes. A file replaced between look-up and open, with no handle, must give openError ESTALE. An unreadable file must report EACCES from read. A zero-size or kernel file must leave openError at 0. A read after close() must not quietly reopen the path.